When a file name holds control bytes (a tab, an escape sequence, and so on), the Markdown and HTML link formats copy them into the output as they are. The formatted link is one line that a terminal prints as is, so a name can split it or steer the terminal. Line breaks in the Markdown name already become spaces, but HTML keeps them and other control bytes pass everywhere. Every link format should come out as one line with no control bytes, and the name should stay readable.

Today FormatLink gives the Markdown name to EscapeMarkdownText. That function turns \r and \n into spaces and backslash-escapes \[]`<>. Every other byte passes through unchanged. The HTML branch gives the name only to EscapeHtml, so line breaks, tabs and escape bytes reach the alt attribute raw. The cause is that "one line, nothing the terminal acts on" is handled only partly and only in the Markdown escaper. I want that cleanup as one step on the name that runs before either markup escaper.

The history writer already has an escaping routine, AppendField. It writes \t, \n, \r, \xHH and \\. I move it into a shared header, upload/line_escape.h, as AppendEscapedForLine, with an IsControlByte helper. The history file and the link formats then write control bytes the same way. I do not escape whole names with it, for two reasons. First, the history needs \n to recover the bytes, but in a link a visible space reads better than a literal \n. Second, the markup escapes backslashes its own way, so doubling them first would leave \\\\ in Markdown. So VisibleName turns \r and \n into a space and gives each other control byte, one at a time, to AppendEscapedForLine. Everything else stays as it is. EscapeMarkdownText then drops its own line-break handling. The Url and BbCode branches get nothing new here. They rely on the link being percent-encoded, and the header comment now says that.

The history code switches to the shared function, and its comment points at EscapedForLine. The format tests should require, for every format, that no byte is below 0x20 or equal to 0x7F. The test names should include tabs, ESC, DEL and CR/LF, and still check that the markup parses.